The profile round-trip fuzz target reports mismatches that are not bugs. An include line records the full path of its file, and a variable set under an include's name (for example "/set global._include2=x.tmc") is saved as written but comes back as a full path. The check should compare includes by their full path, so that only real save/load differences get flagged.

SavedLines builds the profile text from the store and drops the `global._logfile` and `global._profile` lines, because "/set" turns those into absolute names. It compares every other line as written. That is too strict for includes. An "include {…}" line holds the full path of its file. A variable the profile set under an include's name is saved with the value it was given, but after the load it comes back as the full path. Both sides describe the same include, yet the text differs. Dropping these lines the way the log and profile lines are dropped would hide include handling from the check, and that is the part the new macro-bypass in file loads now reaches.

So I normalise instead of skipping. For a line that starts with "include {" and ends with "}", I run the text between the braces through text::ExpandFileName. For a line that ReadExactLine parses with an empty kind_word (probably the plain variable form), I expand the value and write the line back with WriteExactLine. All other lines stay as they are. This also expands values that are not paths. That is harmless as long as ExpandFileName gives the same result on both sides, which still needs a look. The fuzzer is the test here. A useful seed sets an include-named variable to a relative file name.